When a second start asks the running instance to open a file, it gives up if no answer comes within its short query time, and then runs as a separate instance. But the instance answers on its UI thread, which can be busy for minutes while it saves or opens a large picture. Users then get two windows instead of the file handed over. A start should keep waiting as long as the instance is alive. It should say once on standard error that it is waiting, and run on its own only when the instance has really ended.

Today QueryRunningInstance sets a deadline of Now() plus queryMilliseconds_ and loops until that deadline. Each pass connects, writes the query and reads the four-byte reply, and both WriteAll and ReadFour are bounded by the same deadline. If the socket is still connected when time runs out, the code counts a silent instance in silentGivenUp_ and breaks out. The function then returns 0 and the start carries on as its own instance. The deadline is the real problem. A connected holder that does not answer is not hung. Its UI thread is probably busy with a long save or open, and the reply will come. The deadline turns a slow instance into two instances.

A longer deadline would only move the failure somewhere else. What I need is a real sign that the instance is alive, and I already have one: the lock file. The holder keeps the lock as long as it lives. So I keep lockPath_ when TakeInstanceLock takes the lock, and I wait as long as InstanceLockHeld(lockPath_) says the lock is held. I still need to check that InstanceLockHeld only probes the lock and does not take it, because taking it would disturb the holder. The deadline and SetQueryMilliseconds go away, and so do silentGivenUp_ and SilentInstancesGivenUp.

The wait check goes into a holderLives callback that runs on every pass. If the lock is gone, it returns false and the query gives up. After noticeMilliseconds_ it prints a single notice and counts it in answerWaitsNoticed_. If the socket is connected, the notice names the peer's process from PeerProcess; otherwise it says the instance does not listen yet. To use this callback, ReadFour's resting function must return bool, so a false can end the wait. ReadFour also loses its limit parameter, because no caller needs one now. WriteAll keeps its limit and also takes the callback. SendPath's resting lambda just returns true everywhere, so its wait for each path's acknowledgement behaves as before.

The outer loop becomes unbounded. Each pass connects with a wait of sliceMilliseconds_, then tries to write and read with holderLives. If the holder is not listening yet, or the connection drops, the loop resets the socket and checks holderLives. It breaks if the holder has ended, and otherwise sleeps for the smaller of the slice and 100 ms. The debug message changes to say the instance ended before it answered.

Waiting without a deadline has one new risk. A holder that has the lock but failed to listen would make every later start wait forever. So in TakeInstanceLock, when Listen fails, the holder resets the server, releases the lock, says on stderr that the single-instance rule is off, and returns -1 so it runs without the rule. The class comment in the header needs rewriting to describe the lock-based wait. The header also gets LockPath and AnswerWaitsNoticed, and the comments on the clock and the slice change to match.

The test should hold a real server on a thread of its own, the way a busy UI thread would block. The clock should jump far past the notice time, and the hold should be released only once the clock passes kLongPast. The test then checks that StartupChecks reports the file handed over, that the instance opened it, and that AnswerWaitsNoticed is exactly 1 with the stderr text naming the process. More cases would cover a holder that releases its lock mid-wait, where the start then runs alone, and a holder that cannot listen, which gives the lock back.